Preview, partial (region) and HEIF helper-preview decodes reopen the picture by its path. If the file is renamed, moved or replaced after it was opened, these decodes can read a different file, or none, and disagree with the main decode. All reads for one picture should go through the same opened file.

Today the private static helpers Preview, Part and HelperPreview each take a QString path, so each one probably reopens the file on its own. The source object already opened the file once, and per the new comment it keeps a descriptor for it. Rereading by path breaks that link. A rename, a replacement or a delete between the first open and a later region or preview decode makes these helpers read other bytes. I change the three helpers to take a const CPictureSource& and read through its descriptor. Keeping the path and checking afterwards would still leave a window between the check and the read, and passing only a raw descriptor would lose the rest of the source.

HelperPreview also drops its separate int format argument, so the format probably now comes from the source. I need to check that the source really carries it. Every call site has to pass the source. The HEIF decoder helper has to accept an inherited or duplicated descriptor instead of a path. Reading through a shared descriptor must not disturb a file offset the main decode relies on, so offset-independent reads (pread) or a duplicated descriptor may be needed. A test should open a picture, then rename or replace it on disk. Preview, Part and the HEIF preview must still return the original content, and cancellation via the atomic flag must still stop work.